Some output variants come out wrong or collide. Masters of the same name with different suffixes, such as "shop.png" and "shop.webp", land on the same variant files. A crop margin such as 2.3456 or "-0" is used exactly as typed, though it appears in file names. A master ending in "-no-bg.png" is itself taken for a variant. A wide margin on a large photo can ask for a canvas far bigger than any photo the program reads. Shrinking or enlarging a transparent picture onto a fixed canvas lets hidden colours bleed into its edges. Each of these should give a correct, distinct result or be refused.

Today variantBase always drops the suffix with completeBaseName before adding "-no-bg". Our own masters are PNGs, so dropping ".png" is right for them. For "shop.webp", though, the base becomes "shop-no-bg", the same as for "shop.png", and one set of variants overwrites the other. I'll drop the suffix only when it is "png", compared case-insensitively, and keep the whole file path otherwise. That gives "shop.webp-no-bg", which still ends in the marker the "-no-bg" test looks for.

In isVariantName the tag group is starred, so a bare "x-no-bg.png" matches. That is the master's own name, and a folder scan would probably pass over it or treat it wrongly. I'll require at least one tag before ".png" or ".jpg", and add a separate alternative for a plain or quality-tagged ".webp", which has no tag of its own. The mask alternative stays. The tag alternatives themselves are unchanged, so crop names with decimals still match.

The margin goes into file names through the crop tag and into the summary. Any number from 0 to 100 passes the check, so "2.3456" produces an odd name, and "-0" passes too because it is not below zero. I'll round to a tenth of a per cent and add 0.0, which turns a negative zero into plain zero. I won't refuse finer margins: a tenth is finer than anyone will notice in the crop.

In render the canvas size is only worked out after the picture is built. A 100% margin on a large photo, or a huge WxH canvas (six digits on each side are allowed), can therefore allocate far more than we ever accept from a reader. I'll compute canvasSize up front: the given size, the square of the larger region side, or the region itself. If either the region or the canvas goes over maxCanvasPixels, render returns an empty Mat. Casting to qint64 before multiplying avoids overflow. Scale then comes straight from canvasSize: 1 for a square canvas, otherwise the smaller of the two ratios, as before. The caller in encodeOthers has to treat an empty render as a failure, so it needs to set encoded to false rather than hand an empty picture to the encoder.

For a transparent picture, cv::resize mixes the colour under alpha 0 into neighbouring edge pixels. INTER_AREA does this when shrinking and LANCZOS4 when enlarging, and the result is dark or stray fringes. Converting to premultiplied RGBA before the resize and back afterwards fixes it. I'll do this only when the picture is not opaque, since the three-channel picture has no alpha. The conversion is order-agnostic because alpha is the last channel either way.

Tests should compare the rendered variant against a plain reference that scales in the same way. One case crops and shrinks onto a small white canvas; another enlarges onto a larger transparent canvas, which checks the premultiplied path and centring. Naming tests should cover "shop.png" against "shop.webp", a bare "-no-bg.png" not being a variant while "-no-bg.webp" and "-no-bg.q80.webp" are, and a margin of "-0" or "2.34" appearing as 0 or 2.3. A test should also check that an oversized margin or canvas is refused instead of allocated.